When the game pauses with Application::Delay, for example during an enemy phase or an animation, input stays queued. Every click and key the player makes during the pause then runs as soon as the pause ends. It lands on whatever is on screen by then, such as the next turn's status box, and the player never meant it for that. Input made while the game pauses should be thrown away. Input made before the pause should still be handled afterwards. Closing the window and Alt+F4 must still work. A mouse button pressed before a pause must still get its release.

Right now Delay scales the wait by speedFactor_. It composes the frame once, then keeps calling SDL_PumpEvents and ShowFrame until the deadline passes. It never takes anything off the SDL queue, so input piles up and is dispatched when HandleMessage or ProcessMessages runs next. That explains the stray actions: a click during an enemy phase hits whatever control sits under the cursor once the loop resumes.

Clearing the whole queue when Delay returns would be wrong. Input the player made before the pause began should still count, along with SDL_QUIT, window events and Alt+F4. So I need to record how many events were queued when the pause started. I pump first, then count with SDL_PeepEvents using SDL_PEEKEVENT and a null buffer, and keep the count in a new member, queuedBeforePause_. After the wait I pump again and take every event off the queue. I keep all events at positions below that count. From the later ones I drop only input: button down, key up, text input and editing, and wheel. I also drop key down, except Alt+F4. Button up is dropped too, unless its button was held. Every other event type stays. Then I push the kept events back and set the count to the number kept.

A pause is often several Delay calls in a row. If each call took a fresh count, input made during the first call would count as "before" the second call and survive. So the count is -1 when no pause is under way, and only a Delay that sees -1 takes a new count. The count goes back to -1 when input is actually taken: at the top of HandleMessage and ProcessMessages, and in Dispatch. Resetting in Dispatch matters because a handler can itself call Delay. Its pause should treat what is still queued as arriving before it.

For the mouse-up rule, I start from buttonsHeld_. I add buttons whose down event I keep, and I clear a button's bit once its up event has been seen. That way a press from before the pause still gets its release, and a control that captured the press does not stay stuck. I also leave the queue alone when the count has not grown past the saved count (treated as 0 if it is -1). That skips the pull-and-push work when nothing new arrived.

The test should pin down several cases. A click and key queued before a Delay are still dispatched afterwards. Over two back-to-back Delays, a click, Return, text and Alt+F4 pushed between them leave the down and up counts and the key list unchanged, and onForcedQuit fires twice, once for Alt+F4 and once for SDL_QUIT. A press dispatched before a pause gets its release made during the pause. New input after the loop resumes counts again. Speed factor 0 keeps the test fast.